Group and font names repeat across thousands of charts in a large schedule. The reader already tries to hand the same value to every chart, but each chart still stores its group and font name as an ordinary string, so nothing in the model guarantees or shows that the text is shared. I want charts read with the same name to hold that name once. Giving one chart a new name must leave the others as they were, and saving the file must produce the same output as before.

Today sharedLastLine() compares the last line of a range against a short list, m_sharedTexts. On a match it returns the stored QString, and it keeps up to kKept (32) new values. Returning a copy of a QString only shares its buffer implicitly. The model's FontSpec::name and TChart::group are plain QStrings, so there is no way to check that two charts really hold one text. Any code that modifies the value could silently detach it. I am moving the model fields to a SharedText type. The reader's cache and return type change to match, and the comparison in the lookup goes through text(). Memory is the reason for doing this in the type and not leaving it to implicit sharing: a large schedule holds millions of charts.

Everything that reads these fields needs updating. ChartLoadIndex::rebuild keeps a pointer to the last group it saw, and the font toolbar needs font.name.text(). Other users of group and font name probably need a look too. An empty range should still give an empty SharedText. My test should read three charts, two with the same group and font name and one with different names. It should check sharesTextWith between the matching pair and not with the third. It should then assign a new group to one chart and confirm the other is unchanged, and also confirm that assigning an empty QString equals SharedText().